When TAVRENDOL_FRAMES_LIST is set, the benchmark prints every case's frames to stderr, one line each, but the random irregular session's frames do not appear. I want that session's frames listed too, so slow frames in it can be inspected the same way as in the other cases.

BM_IrregularSession collects per-frame data in g: wall_ms, cpu_ms, and a description in g.what. It reports only aggregate counters such as blocks and routes, plus a label naming the worst frame. That leaves no way to see the whole sequence of frames. The header comment promises that TAVRENDOL_FRAMES_LIST lists every case's frames, so this session is a gap in that promise. I check the environment variable at the end of the function and print a heading line followed by one line per frame, giving the index, wall ms, cpu ms and description.

The session is random and the function may run several times. I label the output "one run" so nobody reads it as an aggregate. I'll check that g.what is filled for every frame before I index it by i. The label code guards on emptiness, which hints it can sometimes be empty; if it can, I need a guard there too. I'll also extend the header comment to say the random session is included. To test, I set the variable and confirm that the count of frame lines matches g.wall_ms.size().